In the sale tests, the modal helpers that answer pick and address dialogs are created with `new` and never freed. Each one probably stays armed after its test ends, so it can react to modal dialogs in later tests and make them pass or fail depending on order. It also leaks. I want each helper to be active only for the scope that needs it and to be torn down when that scope ends, so the tests stay independent. The related master and car-in test files need the same fix so all suites behave alike.

Right now `pickFirstRowAfter(ms)` heap-allocates a `ModalHelper` whose callback waits `ms`, then, if the modal is a visible `TFrmSeek`, calls `BtnApplyClick()`. Nothing keeps a pointer to it, so it is never destroyed. `addressSearch` does the same with a bare `new ModalHelper` for the `TFrmJuso` dialog. Whatever hook `ModalHelper` installs, and I still need to check that its destructor really removes it, lives on past the test. A later dialog in another test can then be answered by a stale callback. The address helper is worse because it captures `picked` by reference, and that local is gone once `addressSearch` returns.

The helper should own its own lifetime. I'll have `pickFirstRowAfter` return `std::unique_ptr<ModalHelper>` built with `std::make_unique`. Each call site then holds it in a `const auto pick` that lives until the end of the test function. I'll mark the function `[[nodiscard]]` with a short comment saying the helper is armed while the returned object lives. That way a caller who drops the result gets a compiler warning about a helper that is disarmed at once. I return a pointer rather than a value because it keeps the factory simple whether or not `ModalHelper` is movable. Where the helper is built inline, as in `addressSearch`, a plain stack object such as `ModalHelper helper(...)` is enough. The call sites in `pickedCustomer`, `databaseErrorAfterAPickIsShown` and `allEmployees` all need updating. In the database-error test the helper must outlive the inner `MessageScript` block, and a function-scope variable does that.

The same pattern needs fixing in the other suites: `pickAfter` in the master tests, and `closeSeekAfter` plus the inline helpers in the car-in tests. No new test is needed. The existing ones should still pass when run singly and in any order, and the callbacks should never fire once their test has finished.